The frame benchmark's instanced floor is tied to a context named after the viewer, and it copies the viewer's details by hand: the clear colour, the window size and the cube vertex count. Any change to the viewer can quietly break the pixel comparison. The benchmark should take these values from the viewer itself.

This header declares InstancedField. Today its constructor takes a ViewerContext from bench/viewer_context.h, and it keeps that context as viewer_. runClearFrame also takes a ViewerContext. In the source file, clearLikeTheViewer uses 0.2, 0.3, 0.3 as literal values. The draw call uses 36 vertices, the readback in the bench driver hard-codes 800×600, and its error message hard-codes 480000. Those numbers only match the viewer by coincidence. I would rather have the bench include the app's own constants, kClearColour, kCubeVertexCount and the window size, and give the context a name that says what it is for: everything needed to run a frame.

In the header I swap the include for bench/frame_context.h and change the parameter and member to FrameContext named context_. The driver has to follow: open and close calls, the differingPixels signature, and the error message, which should print the computed pixel count. The pixel comparison is the test to keep. It must still report zero differing pixels between the viewer's frame and the instanced floor's. The other users of the old header still need checking.